The help text for the serve command is hard to read in a normal terminal. Each flag's description is printed as one long line after the flag name column. Its environment variable and default then follow on a separate parenthesised line. Long descriptions, such as the one for --trusted-proxy, run far past a usual terminal width and wrap raggedly under the flag names. The help should keep the description column aligned and break long text so every line stays within 100 columns. The environment variable and default should follow the description as part of the same text.

Right now `flags_help` builds a left column of two spaces, the flag name and its value placeholder, padded to 27 characters. If the left part is already that wide or wider, the description starts on a new line indented by 27. Then `f.help` is appended whole, with a newline. After that, `more` is built from `f.env` and `"default: " + f.fallback`, and if it is non-empty it goes on its own line as 27 spaces plus `(more)`. Nothing limits line length, so a long help string becomes one line of arbitrary width. The terminal wraps it to column zero and the aligned column breaks.

I want a small word wrapper in an anonymous namespace. It appends words to `out`, keeps a running column that starts at the indent, and breaks before a word when one space plus the word would go past 100. The continuation line gets `indent` spaces and a trailing newline at the end. The help text and the parenthesised env/default are joined into one string and wrapped together. The parenthetical then flows after the description instead of sitting on its own line, and one wrapping path covers both. I also give 27 a name, `kIndent`, because it is now used in four places. A fixed width of 100 is simpler than asking for the terminal width. Help output is often piped or captured, and deterministic output keeps tests stable. Splitting on whitespace collapses runs of spaces and drops explicit newlines in help text. I should check that no help string depends on those.

There are edge cases. A single word longer than the remaining width still goes out on its own line and overflows; it is never split. That's acceptable for flag text. When the left column overflowed, `column` still starts at `indent`, which is correct because the text starts on a fresh indented line. Empty help plus empty `more` would produce only a newline. The `--trusted-proxy` entry has a fallback that says "none: the client is the socket peer". That reads oddly after "default:", so I fold the phrase into its help and leave the fallback empty, which means no default is printed. `more` now starts straight from `f.env`, since the old empty check on it added nothing.

A test should render `flags_help` for the real serve flags and assert that no line is longer than 100 characters. It should check that continuation lines start with exactly 27 spaces and that the env name and default appear in parentheses within the wrapped text. It should also cover a flag whose name column is 27 or wider, so the description starts on the following indented line. Any existing test or documentation that expects the old separate parenthesis line probably needs updating too.